Result-page headings are read too literally. A stress mark or look-alike character inside a headword breaks the word run, so the page yields a truncated or wrong lemma. Query words already get normalized differently. Headings should be read the same way query extraction reads word forms, so that page lemmas and query words agree.

Right now HeadingRuns walks each trimmed text node code point by code point. A WORD_PAT character starts or extends the run of every heading still waiting, and any other character ends it. So a stressed headword splits at the stress mark, and look-alike letters never count as word characters. Query extraction is moving to read_word_forms over the trimmed text. Headings should take the first WORD_PAT run of their text read the same way. Reading a heading's whole text at once would be unbounded, though. Characters outside the word-form set split text into stretches that read the same on their own. So I can buffer only the current stretch and read it when it ends or when the heading closes. Nested headings share the stretch, each from where it opened. A stretch longer than MAX_STRETCH_BYTES, twice MAX_HEADWORD_BYTES, is cut off, and a heading whose run lies beyond that point is skipped, the same way an overlong first run is.

The header comment needs to say all this, including the new skip rule. The fuzzer should pin down that read_word_forms applied to the whole text and applied stretch by stretch gives the same runs, since the heading reader depends on that. Page tests should cover a stressed headword, nested headings, and a run inside an overlong stretch.